The options test still pins down the old fixed camera setup: a start distance equal to the grid size, a far plane at 160 for a 64 grid and 100 for a 40 grid, and the red light's x at that distance. The camera now pans and fits its depth to the scene, so these exact checks describe behaviour that no longer exists. Remove the test.

The test GridSizeScalesTheStartDistanceFarPlaneAndLightsExactlyFromForty runs the program headless for one frame with --grid 64 and then --grid 40. For each run it checks sampleGrid.nx, settings.cameraDistance, farPlane() and lightPositions()[0][0]. The camera state is moving into settings.view, which holds distance, pitch, yaw and now panX and panY. The far plane is no longer a free function of the grid: the explorer asks sceneFit.depthAt(view.distance).farPlane. So settings.cameraDistance and farPlane() are what this test reads, and both are going away. The claim that 40 keeps every value of the fixed scene was tied to that old formula.

I could rewrite the test against the new names, but the relation it pinned (far plane exactly 2.5 times the grid) is probably not what the fitted depth gives, so a port would only restate new numbers. I would rather delete it here and cover the view and fit behaviour where that code is tested. I still need to check whether lightPositions() still follows the distance and whether any other test covers --grid. The other OptionsTest cases stay as they are.